The main window's navigateByPath takes a bare string, so callers hand it paths in mixed forms, some with a trailing slash and some without. The form has to guess how each one is spelled. Navigation should accept only a proper folder value, so that every caller means the same folder in the same form.

Right now navigateByPath and setTreePath on the form take a QString. ContextMenuController already builds a FolderPath and then flattens it back with withTrailingSlash() just to satisfy that signature. The tests are inconsistent: they pass files.root() without a slash in some places and root() plus '/' in others. A string parameter can't stop this drift. I'm changing both methods to take a FolderPath, the type listedFolder() already returns. Any normalizing then happens once, in that type, and not at each call site.

The compiler will point at every caller, so I'm updating each one that passes a string to wrap it in quil::FolderPath. That covers this test file, where the summary, marking and menu tests now pass FolderPath(files.root()). I also need to check whether FolderPath's constructor is explicit. If it is, implicit conversion is blocked and every call site has to wrap its string, which is the point. Tests should show that a folder given with or without a trailing slash lists the same contents. A missing folder should still raise OsError.